The INI benchmark reports raw times for reading and writing with our in-memory INI code and with QSettings. Nobody computes how our code compares to QSettings, so a reader has to divide the numbers by hand. The run should print that ratio for reading and for writing, as the other benchmarks in the suite are starting to do.

Right now this file defines ReadQSettings, WriteQSettings, ReadMemIni and WriteMemIni. It has its own main, which creates a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown, and returns 0. That path only prints the per-benchmark table. The other benchmarks now declare comparison pairs with MOPIK_BENCH_RATIO from benchratios.h, and their mains go through MOPIK_BENCHMARK_MAIN or MOPIK_QT_BENCHMARK_MAIN. I'll do the same here. I'll declare ReadMemIni against ReadQSettings and WriteMemIni against WriteQSettings, both by Cpu time, since nothing in these benchmarks calls UseRealTime.

This main has to keep the QCoreApplication alive for QSettings, so I won't swap it for a macro wholesale. I'll keep the app object and return benchratios::run(argc, argv). That should also pass on whatever exit status the runner gives, not a hard-coded 0. The ratio declarations go inside the anonymous namespace beside the functions. I still need to confirm how benchratios::run handles command-line filters that drop one side of a pair. A quick run should show both ratios printed after the table.